The documentation needs pictures of the main window at its smallest allowed size and maximised, both before and after login, so readers can see how the layout holds up at each size. Today, setting TOLIP_SCREENSHOT_DIR during the test run gives only two pictures, at whatever size the window opens, and that capture is mixed into the login/logout test. Screenshots should come from their own test, be skipped cleanly when the variable is unset, and report a failed save. The main form tests also need to keep compiling now that the help window, logout handler and integrity-check functions use their new names.

The login/logout test currently does two jobs. When TOLIP_SCREENSHOT_DIR is set, it grabs the form before login() as login-panel.png. After login it waits about 300 ms and grabs main-window.png. Both pictures are taken at whatever geometry the form opens with, so the docs show a single arbitrary size. The result of QPixmap::save is also ignored, so a wrong folder fails silently. Mixing this into a behavioural test makes the test harder to read, and it couples the doc pictures to the order of that test's checks.

I want the screenshot work in a test of its own. It reads the variable first and calls GTEST_SKIP when it is empty. A normal run then reports the test as skipped rather than passing it vacuously. The test builds the 2023 year file and starts the form like its neighbours, then runs a small lambda twice, once before login() and once after. Each run takes two shots. For the small one I call showNormal() and resize to form->minimumSize(). The file name labels it 640x480, which I expect matches the minimum size the form sets. That is worth confirming against the form's constructor. For the large one I call showMaximized().

The maximised shot has an edge case. The pictures are meant to come from Xvfb so the real fonts are used, and Xvfb has no window manager to honour a maximise request. So after showMaximized() I also set the geometry to form->screen()->availableGeometry(), which is what a window manager would give. Under a real desktop this is harmless. QScreen has to be included for that call. Between the resize and the grab I let the event loop run by giving waitUntil a predicate that never holds, for 400 ms, so layouts settle and the panel repaints. Each save goes through EXPECT_TRUE with the file path streamed in, so an unwritable folder shows up as a failure naming the file. The names become login-… and after-login-…, each with either the size label or "maximised".

I considered keeping the hook in the login test and just adding the extra sizes there. That would pile resizing and maximising onto a test whose subject is the session fields and logout prompts. It also risks the window state leaking into its later assertions. A separate test keeps the login test purely behavioural, so I remove the env-var lines from it entirely.

The rest of this file is catch-up with renames elsewhere. THelpWindow becomes HelpWindow, so the include and the help-contents test switch to gui/app/HelpWindow.h and HelpWindow::instance(). The form's LogoutClick is now logoutClick, and the three direct calls in the login, remember-me and last-year's-copy tests change with it. The integrity helper IntegrityCheckDue is now integrityCheckDue, used in the year-file check test. I should grep the rest of the test tree for any other old spellings.

The behavioural tests keep pinning the same things: session fields after login, the "User Belum Login" confirm when logging out twice, remembered credentials, the help file path, and the check not being due after the start. The new test pins only that each of the four pictures saves successfully when a folder is given. With no folder set, it stays out of the way.